The "Not enough free disk space for the update" message is defined twice: once in the download steps and once in the archive extraction code. If someone edits the wording in one place, the updater shows different text for the same failure depending on when space runs out. The message should have a single definition so both paths always show the same line in the update dialog.

Right now the extraction file has its own anonymous-namespace `kNoRoom` constant. It uses it in two places. One is `ExtractArchives`, when `staging.HasRoomFor` rejects the declared raw bytes before inflating. The other is `ExtractEntry`, when the periodic room check trips partway through an entry. The download path in `PatchSteps::DownloadFile` holds an identical private copy. The extraction file also mixes this English line with the Japanese extraction and replace failures. The duplication is the only problem. The behaviour is fine, but the two copies can drift apart.

The message belongs next to `kFreeSpaceMarginBytes` in the staging/free-space header, since that header owns the free-space decision. So I am moving it there as an inline constexpr, `kNoRoomLog`, and deleting both local copies. I considered keeping it private to one file and exporting a helper, but that would only couple the downloader to the extractor. The text stays byte-for-byte the same, including the trailing CRLF, so nothing the dialog shows changes. Both files probably already include that header for `HasRoomFor`. A test can check that a no-room failure from the download step and from extraction each append exactly `kNoRoomLog`.